The window keeps only one "view that got the mouse-down" for all buttons. When two buttons overlap, the drag or release of one button goes to whatever view took the most recent press. For example, left-press on one view, right-press on another, then release left: the left-up reaches the wrong view, and the first view never sees its release. Each button's drags and release should reach the view that got that button's press.

Separately, turning a window's display off for a test should also stop views from drawing immediately, not just stop the window's displayIfNeeded.

Today Window::post stores a single mouseDownView_ on every left, right or other mouse-down. Every dragged and up event of any button is routed to that one view, and any up clears it. Interleaved buttons therefore cross-route. A second press overwrites the first button's target. The first button's drags and release go to the wrong view, and the first up clears the pointer for the button still held, so its later events find no target. The cure is to keep one slot per button, indexed from the event type: left, right and other. A small mapping from EventType to 0, 1 or 2 covers the down, dragged and up variants. Down stores into that button's slot, dragged reads it, and up reads it and then clears only that slot.

I could instead keep a stack or a map keyed by button number. The event types already say which button is involved, and there are only three groups, so a fixed array of three in the header is the simplest. Anything that falls outside right and other maps to left, the slot the old single pointer effectively played.

View cleanup has to follow. View::~View and View::moveToWindow clear the window's mouseDownView_ when it is this view. With an array, each slot that points at the view has to be nulled, because the same view may hold more than one button. Otherwise a dead or moved view would get a later drag or up. The header comment on dispatch should say "that button's mouse-down".

The display part is separate. setDisplays(false) is documented as making displayIfNeeded draw nothing. However, View::displayIfNeededInRectIgnoringOpacity checks only for a window and a dirty region, so immediate display still draws into a window that is switched off. I add a check of window_->displays_ there and widen the header comment to match. Tests should pin these down:
- a left press on A, a right press on B, then a left release delivers the up to A, and a right drag still reaches B;
- destroying a view that holds two buttons leaves no stale target;
- with displays off, the immediate display path draws nothing.